XML escaping now lives in two places. The TRE document writer has its own private escaper, and the writer class that preserves an existing file (KeptWriter) has two near-identical hand-written loops, one for element text and one for attribute values. They already differ in small ways: the kept writer handles single-quoted attributes and a configurable line ending, and the TRE writer does not. I want one set of escaping rules that both writers share, so a future fix lands in both. Output of both writers must stay byte-for-byte the same.

Today this file's AppendEscaped sits in the anonymous namespace and takes a bool `attribute`. In attribute mode it escapes `"`, `\n` and `\t` as references. In text mode it leaves them raw. Both modes escape `&`, `<`, `>`, `\r` and other control bytes below 0x20. KeptWriter::Text and KeptWriter::Value repeat that loop. Text writes `\n` as the writer's `nl_` and skips tabs. Value picks `&quot;` or `&apos;` from the quote character and always references `\n` and `\t`. A bool can't express either of those, which is probably why the copies exist.

So I'm replacing the bool with a `char quote`, where 0 means element text, plus an optional `newline` string used for `\n` in text mode. A quote of `"` escapes only `"`, and `'` escapes only `'`. Any nonzero quote turns `\n` and `\t` into `&#10;` and `&#9;`. In text mode the newline pointer is used as the replacement, so a null pointer leaves the line feed raw, and tabs stay raw. I'm taking the function out of the anonymous namespace and declaring it in the header with defaults `quote = 0` and `newline = nullptr`. That keeps WriteTreXml's text call short, and KeptWriter becomes two one-line calls. I chose one parameterised function over a pair of text and value functions because the two modes share everything except a few cases.

Behaviour needs checking case by case. WriteTreXml attributes pass `'"'`, which gives the old attribute output. Apostrophes were never escaped before and still aren't. Its text call passes neither argument, so `\n` and `\t` stay raw as before. Tests should pin down a few things: kept-writer text with `nl_` set to a CRLF string; tabs raw in text but `&#9;` in values; `'` escaped only under a single quote; control bytes such as 0x01 written as `&#1;`; and a mixed string round-tripped through both writers unchanged.